The runtime's text box can only be changed by setting its whole text or by typing and backspacing at the end. A front end cannot apply an edit made mid-text at the platform box's caret or selection. It also cannot tell cheaply what changed, short of comparing the full text. We want edits at any position, clipped to the box's length limit, and a cheap way for a front end to learn that the text changed and where.

Today TextBox::set_text clips to kMaxLength, returns if nothing differs, then assigns and calls text_changed(). TextBox::type only pops the last character or appends one. A front end that mirrors the box, probably the new key box in the Qt screen window, has to diff whole strings to follow it, and it has no way to insert or delete where its caret is. I will add a replace(at, count, with) that clamps at to the text size, clamps count to what remains, and cuts with so the result stays within kMaxLength. An edit that removes nothing and inserts nothing does no work. I will also route every change through one private edited(at). It bumps an edit counter, records the first touched position and then calls text_changed(). A front end can then compare a counter instead of strings.

For set_text, the position recorded is the first mismatch between the new and old text, found with std::mismatch over both ranges. In type, Backspace records the new size, and an appended key records the size minus one. A key that does neither changes nothing and records nothing. Tests should pin down several things. Replace past the end appends. An oversized with is truncated to the room left after count is removed. A no-op replace leaves edits() unchanged. last_edit_at() reports the first differing index, including when one string is a prefix of the other.